The engine's progress callback hands every listener seven loose positional figures: frame number, frames per second, converted duration, quality, bit rate, bytes written and total output duration. Each listener has to repeat that long signature and repack the values, and the test fixture keeps its own copy of the structure just to hold them. Swapping two same-typed arguments compiles without warning. Progress should reach listeners as one record with clearly named fields, so the figures are defined once. The outward converter event and the tests' assertions about what progress reports should stay the same.

Right now `OnProgress` on the engine session takes the sender plus seven positional values. The transcode tests catch them in `RecordProgress` and rebuild them into a test-local `TProgressEvent`, whose fields (`Fps`, `CurrentDurationMs`, `CurrentSize`, `BitRate`, `TotalOutputDurationMs`) are only the test's own names for those positions. The converter's `AttachEvents` and the command-line tool each repeat the same seven-argument lambda. Several of the arguments share a type: frame, fps and the two durations are all `int`, and quality and bit rate are both `float`. A transposition at any call site would compile without complaint and only show up as wrong numbers.

I'm switching the callback to deliver a single `engine::TProgressRecord` by const reference. Its field names say what each figure means: `FrameNumber`, `FramesPerSecond`, `ConvertedMs`, `Quality`, `BitRateKbps`, `WrittenBytes`, `TotalOutputMs`. The record is built once, by the code that computes the figures. Once the engine owns that type, the test fixture's struct is redundant. I'll delete it, have `RecordProgress` push the record straight into `Progress`, and retype that vector to hold the engine's record. In this test file that means each loop variable and the `final` reference become `engine::TProgressRecord`, and every field access takes the new name.

I could also change the public `FOnProgress` event on `TCustomAVConverter` to take the record, but that is the outward-facing API, and its positional form is what its users already depend on. I'll keep it as it is and unpack the record in `DoProgress` only, so there is exactly one place where named fields turn back into arguments. The bit rate in the record is probably wider than `float`, because the outward event and the CLI's printf both need an explicit `static_cast<float>`. In the tests, the `EXPECT_NEAR` that checks bit rate against bytes × 8 over seconds uses a tolerance of 1% of the reported rate, so a wider type doesn't disturb it.

The assertions themselves must not move, because they are what proves the refactor kept the behaviour. For a video copy, the frame number never decreases. Frames per second is at least 0, and quality is exactly -1 because a copied stream has no quantiser. The total output duration matches `totalMs`, and the converted duration stays within 0 to 2100. The final record shows frame 50 and about 2000 ms ±40, and its written bytes equal the output file's size on disk. For audio-only output, frame number and frames per second are both -1 and quality is -1, with written bytes at least 0 and the position at least 0, never the huge value from before any packet has a positive end. The last record sits near 2000 ms with a positive bit rate. For a copy cut inside a group of pictures, every record has a frame number of at least 1.

Other code still uses the old signature and needs updating: `AttachEvents` and `DoProgress` in the converter, the CLI's progress printer, and the fixture header. The report code should fill the record from the run's state. The log-only status line path and the final summary should still behave as they do now.